The charset code reaches into the global settings object to find the default incoming encoding. That makes the mime layer depend on the config layer and has list painting and parsing workers read a plain settings field from other threads. The mime code should know this default without depending on the settings, and it should be safe to read from any thread.

Today DefaultIncomingCharset() returns AppSettings().DefIncomingEncoding directly, so Charsets depends on config/Settings.h. The same dependency shows up in the charset tests and in the message record tests, which overwrite the settings field to switch the default. That value is read while list rows are painted and while workers parse messages, and it is written on the interface thread when settings load. Read that way, it is an unsynchronized shared int. I am replacing it with a file-local std::atomic<int> that starts at 1, plus SetDefaultIncomingCharset(). Relaxed ordering is enough, since the value stands on its own and nothing else is published alongside it. A mutex would be heavier than a single integer needs.

Settings::Load now pushes DefIncomingEncoding down, but only when `this` is AppSettings(). That way a scratch Settings instance cannot clobber the global value. Any code that changes the setting at runtime, for example an options dialog, probably needs to call the setter too. That still needs a look. The test fixtures save and restore through the new getter and setter. A test should pin that decoding unlabelled text follows the value set, and that it goes back to the saved value afterwards.